Adding a card to a hand sits on the hot path of the analysis run. Its branching on aces and bust demotion mispredicts because the cards come in random order. The scoring should stay exactly the same and run faster, so long analysis runs finish sooner.

Today AddCard appends the card and then branches. An ace adds 1 if the hand already holds a soft ace. Otherwise it adds 11 and records its position in SoftAce. Any other card adds its Value. After that, if Total exceeds 21 while SoftAce is set, it clears SoftAce and takes 10 off. The cards arrive in random order, so these branches are close to coin flips. I want the same arithmetic written as selects the compiler can turn into conditional moves. I compute whether the card is an ace and whether the hand is already soft, and from those pick the increment and the new SoftAce. Then I compute a demote flag and use it to pick both the subtraction and the SoftAce reset.

The demote check has to read SoftAce after it has been updated, so an ace that is itself the soft one can still demote. Otherwise the order matches the old code. The return stays Total > 21. A test should compare old and new AddCard over every card sequence up to busting, checking Total, SoftAce and the return value. It must include ace followed by ace, and an ace drawn to a hard 21.